Each row of the store's line pool keeps several separate text views: owner, worked call, time field, time, mode and the exchange. For large logs this makes the pool much heavier than it needs to be, because every row repeats pointer-and-length pairs into a line it already refers to. The row should take less memory. Every reader, including the time-mismatch comparison, must still get exactly the same owner, call, time and mode text, so that matches, skipped duplicates and error rows stay unchanged.

Today `confronta_orari` reads `RigaPool` members directly as views. It reads `modo` and `ora` inside the fallback lambdas given to `stesso_breve` when the short codes cannot decide. It passes `owner` and `call` to `snapshot.coppia_doppia`. It copies `ora` and `call` into `RigaErroreOrario`. Each of those members is a full view, so each one costs a pointer plus a length on every row. Yet every one of them points into the row's own line.

I am making the row store each field as an offset and a length within its line. The owner and time only need a small length, since the owner is cut to 12 characters and the time to 8. Accessor functions then rebuild the views on demand. Copying the text into owned strings for every row would cost far more memory, so I am not doing that. Keeping the views and packing other fields would not remove the main cost.

In this file that means calling `modo()`, `ora()`, `owner()` and `call()` where the members were read. The short-code fast path stays as it is, and the full-text comparison still runs only when it is needed. The offset helper in the reader maps an empty view to offset 0. This probably keeps empty fields safe, but the accessors still need a look to confirm it. The other readers, such as `TabellaScambi`, `stessa_ora` and `stesso_modo`, need the same treatment.

A test should check that parsed rows return the same owner, call, time and mode text as before, including trimmed and empty fields. It should also check that `confronta_orari` reports the same rows and counts.